Opening a large mission is slow because the reader copies text for every command it processes: finding a command's line comment copies the rest of the line several times over. Loading should allocate as little as possible per command, while comment extraction keeps giving exactly the same results: the trimmed text after the first "//" on a line ended by a carriage return.

Today GetLineComment takes a QByteArray and builds several temporaries. TextBefore copies the line up to the CR, a second TextBefore copies the part before "//", mid copies the rest, left(2) is trimmed into yet another copy to compare with "//", and the tail is trimmed and copied again. On top of that, the caller in LineComment copies a slice of the script with mid just to pass it in. Since this runs for every command, those allocations add up. I want the function to take a QByteArrayView and work only with offsets. It finds the CR with indexOf, finds the first "//" inside that line, trims the tail as a view, and allocates once, in toByteArray, for the comment itself. trimControls becomes a view-to-view function with the same rule: anything at or below 32 is stripped from both ends.

The edge cases have to match the documented contract. The result is empty when there is no CR, empty when the line has no "//", and, as the header should now say explicitly, empty when the CR is the last character of Text. That last case is why the function checks cr + 2 against the size. The caller slices a view of the script and clamps both the start and the length with qMin, so a position near the end of the text cannot run past it. Tests should cover these cases:
- a plain comment, trimmed of blanks and tabs
- the first of two "//" being the one used
- no "//"
- no CR
- a CR as the final byte
- LineComment called at positions near the end of the script